Long batch operations such as renaming the selected files block the whole window. A modal progress holds the event loop until every file is done. The rename should instead run off the UI thread, so the window stays responsive while it works. It must still not collide with other work that touches the same files, and it must still report progress.

Right now RenameSelectedClick builds a plan, confirms it, and then scopes a WindowProgress around renamePlanned, so the rename runs synchronously on the UI thread. I want to move it into runWindowTask, like the other batch actions: undo goes through it too, and the saves go through saveInBackground. runWindowTask takes the owner, the dialogs, a title, a list of claimed paths, a GatheredMessages sink, and a lambda that receives a Progress. It returns false when the task does not run to completion. In that case I return early and skip followCurrentFile and the list reread.

The claims matter because a rename touches two names per file. I add a small renameClaims helper that pushes both oldPath and newPath for each planned entry whose problem is RenameProblem::None. Entries with a problem are not renamed, so they hold nothing. Undo can't know its files in advance and claims "/", and I probably want the rename to conflict with that.

A test should pin down that a plan with a problem file leaves that file unclaimed, and that both paths of each good entry are claimed. It should also check that a refused or failed task leaves the list untouched.